The script jump checker has its own copy of the "+0x%04x" formatting for code addresses. The reference checks repeat the same formatting inline with snprintf. The checker also still calls ReadScript in the old form, which takes an out-parameter error string, and that form is going away. Code addresses should be written in one consistent way in every datlib message. The checker should build against the new script reader, and the warnings it prints should stay the same.

Right now CheckScriptJumps declares a local error string and passes it to rpgfmt::ReadScript. That string is never read, because when the layout is bad the function just returns and leaves the report to the reference extractor. The checker also keeps a private Hex helper in its anonymous namespace, built on snprintf, that prints "+0x%04x". ReadScript is moving to return a codec::Result<ScriptView> with no error parameter, so the call has to drop that argument. The early return on !view still works because Result can be tested for failure, and I don't need the error text here. DisassembleScript does need it, and it will use view.error().Text().

For the formatting I don't want one more private copy. script_refs.h is a good home for a shared inline CodeOffsetText that builds the text from codec::HexNumber(offset, 4). The jump checker, SiteText and CheckEvents can then all call it. Once Hex is gone, <cstdio> is no longer needed. The helper has to keep lowercase digits and four-digit padding so the existing "+0x01a2"-style output does not change. The past-end message casts end to uint16_t the way it did before. A test should feed in a script with a jump past the code end and one that lands inside an instruction, and check the exact messages, including lowercase hex with zero padding. It should also check that a truncated script produces no jump diagnostics.